Objects cannot ask the engine for a way around obstacles. The path search class is an empty placeholder, and the path manager's per-frame cycle ignores its time budget and does nothing. A game object should be able to call `requestPath` with either a point or another object. The engine should then search the world's cells for a route that avoids HARD objects, spread the work over frames within the time budget, and report the result to the object as a path event. A search toward an object should also succeed when the mover touches that object.

Today `PathFind` has only a default constructor and a virtual destructor, so it holds no state and cannot search. `Object` already owns a job through `setPathJob` and releases it with `dropPathJob`, and its event handler already turns a path event into a followed path. What is missing is the search itself, plus a path manager that drives it.

I am making `PathFind` an incremental A* search over whole cells of the world boundary. It is captured when the job is made, and `cycleOnce` expands exactly one cell and returns 0, 1 or 2. Stepping one expansion at a time lets the manager round-robin many jobs and stop when its clock passes the limit, rather than letting one long search stall a frame.

Choosing the next cell by scanning an open list would cost a full pass on every expansion. I am using a heap of entries that record f, an entry order and the cell index, together with per-cell marks. When a cell closes or its f drops, the old entry is simply left in the heap as stale and skipped when it surfaces, which is cheaper than removing it. Ties of f go to the cell that entered the open cells last, which makes the expansion order deterministic.

Blocking is the other hot spot. Testing every HARD object against the mover's box for each neighbour would multiply the work by the object count. Instead I lay each HARD object over the range of cells it can reach, using a deliberately generous margin for float rounding. The result is a per-cell table, kept only while the world's count of HARD-object changes and the mover's box stay the same. That count means `Object::setPosition` and `setAnimation` (when it takes the box) must bump the scene graph's counter for HARD objects.

Edge cases I need to handle:
- A null object, cells outside the boundary, or a failed nothrow allocation leaves the job without a node graph; `hasNodeGraph` lets the caller log this and discard the job.
- A job built with the default constructor must fail on its first expansion.
- Once a job ends, it returns the same result again and expands nothing.
- `cellAt` rounds to the nearest cell and sends NaN or huge coordinates to the int extremes, which are never inside the world.
- Boundary extents that are negative, NaN or oversized are clamped.
- A target destroyed mid-search must not be dereferenced. `loseTarget` makes the next expansion end with 0, and the `Object` destructor asks the manager to forget the target.
- Copying a job is deleted, since it owns arrays.

Elsewhere, `Object` gains `requestPath` for a point and for a target. The manager removes a finished job from its list before raising the event, so a handler that destroys the job or starts a new one cannot corrupt the loop. `eventHandler` drops the job only if it is no longer pending.

Tests should cover:
- A straight path on an open grid returns cells from start to goal, with index 0 and result 2.
- A walled-off goal ends with 0.
- A finished job keeps returning its result.
- Moving a HARD object between searches refreshes the blocked cells.
- A lost target ends with 0.
- A job without a graph fails immediately.
- Searches toward a target stop once the boxes touch.